The main window does too much housekeeping that is not about display. It builds and swaps the program-wide project list by hand, keeps the session engine and the dialogs pointed at whichever list is current, and owns the crash record and its lock-file store. That record has to be re-attached by hand at setup and at recovery. When the project editor keeps its changes, a failed save of the project file goes unnoticed, and the window keeps showing a list the file does not hold. The list and the crash record should each have one owner that everything else follows. A failed save should bring the display back to what the file holds.

Today `MainVKWindow` is the hub for the project list. `set_list` bumps `my_list_generation`, hands the raw pointer to `my_engine->set_project_list` and `my_dialogs->set_project_list`, then passes ownership to `my_app.set_project_list`. `read_list_from_file` does several things in order. It saves the old list's remembered memos and forgets its memo file, builds a fresh `ProjectList` with the window as its `ProjectListHost`, and tells the engine via `replace_project_list_after_reload`. The editor dialog copies the current list, swaps the copy in through `replace_program_wide_list`, and on finish either calls `save()` without looking at the result or swaps `my_previous` back. Every holder of a pointer has to be updated in the right order, and any missed step leaves someone pointing at a dead list.

The crash record has the same shape. The window owns a `LockRecordStore` that reads and writes through whatever lock file the application holds, plus a `DazezUrureRecord`. Because the window exists before the lock is taken, `attach_crash_record` has to run in `SetupWindow` and again in `RecoverSession`. The log writer also reaches back into the application for `log_file_path()`. None of this is window business.

I could keep the current hooks and just check the editor's save result, or call `attach_crash_record` at more points. Either way the window still owns the ordering rules for a list and a record it does not really own. Instead I want the application to hand out two things. The first is a workspace that owns the log path, the mirror path, the lock and the crash record. The second is a single program-wide list object that owns loading, reloading, edit copies and memo saving. The engine then takes the list owner in `SessionServices` and becomes a follower of its reloads, through `list_reloaded(old, fresh)`, instead of being told by the window. The dialogs get the list owner at construction. The log writer's callbacks capture the workspace and the list owner directly. `ProjectEditorHost` trades its two list methods for begin, keep and cancel an edit. `TProjectDialog` just calls `begin_edit` and then `keep_edit` or `cancel_edit`. `ProjectListHost` leaves the window entirely.

A few edge cases need care. If keeping an edit reports that the store failed, I request a reload so the display matches the file again. `cancel_edit` also sets the measure flag, since the shown list changes back. In `load_project_list`, the "no projects" prompt checks the category count of the list that a reload returns, and the editor path reloads once more afterwards. `QueryClose` still saves remembered memos, now through the list owner. The engine has to stop following the list owner when it is destroyed, so it gets a destructor and is made non-copyable. `my_list_generation` goes away, and `my_painted_generation` will probably be compared against a generation kept by the list owner. I need to check that paint does so.

Other code has to move with this. The header loses `ProjectListHost`, `attach_crash_record`, `set_list`, `read_list_from_file`, the record members and the generation counter. `SessionServices` gains the list reference. `ScanPastTimes` takes its log path from the workspace. `crash_record_not_written` stays a no-op, but its comment should say the user message belongs there later. The application tests switch to reading the log, mirror and lock state from the workspace and to adopting lists through the list owner.

Tests should pin several things. Starting with `-l shared.log` gives a log path of `shared.log` and a mirror path of `shared.clg`. A second start finds the lock held. A failed keep triggers a reload. A cancelled edit restores the previous list. A reload keeps an open session only when its category and project names still exist, and otherwise ends it without a record. Exit and close paths still work when no list is loaded.